The tone module's tests do not drive the filter the way an editor would. They call the filter definition's start, run, end and configuration entry points directly, using a hand-built activation and a fake service table. Anything the real hosting path does between the editor and the module is therefore never exercised, and the other module tests are moving to a shared host. I want the tone tests to register the module and drive it through the hosting library like a real host, with the same frame checks as before. Only the spine registration test should keep checking the raw init call.

Today the fixture holds a FakeHost and calls the module's global filterDefinition procs itself. Configuration goes through runDialog with filterDefinition.configProc, the frame's own fa, and host.ff. Clips call startProc, runProc and endProc on frame.fa. Because nothing owns the lifecycle, SetUp zeroes startGuard and TearDown repeatedly calls endProc with an empty activation until startGuard drops to zero. That is a workaround for tests that bypass any host. It also means a test never sees what registration through the service table actually hands back, or how a host fills in the activation.

The other test programs are already going through the shared hosting layer: LoadedModule, HostBitmap and describeBitmap, plus a TestHost fixture in tests/support/test_host.h. The dialog test builds its activation with host.activation and opens the dialog with host.dialog. I'll do the same here. The fixture gets a TestHost, and SetUp first asserts host.ok(), printing host.error(), so a broken registration fails loudly instead of crashing later. A small activation(TestFrame&) helper wraps host.activation over the frame's src and dst bitmaps. open() then goes through host.dialog, and every start, run and end goes through host.start, host.run and host.end. I considered keeping frame.fa and only swapping the calls, but then the activation's filter pointer would not come from the host. The point is that it should.

runClip is a free template that calls the filter directly, so it cannot reach host. I'll declare it as a member template of ToneModuleTest and define it out of line where it sits now, with its body otherwise unchanged. The level comparison test and the one-run-at-a-time test build their activations through the helper too. In the latter, the destination swap now writes fa.dst rather than a.fa.dst. That test still reads startGuard directly to check that a refused second start leaves it at 1 and that ending the first returns it to 0. That is module state, and it stays observable.

The registration test is different. It deliberately checks VirtualdubFilterModuleInit2 against a fake service table, expecting version 7. Under a fixture whose SetUp has already registered the module through TestHost, that would register twice. So it becomes a plain TEST with its own local FakeHost.

With the host owning things, I can drop the startGuard reset in SetUp and the endProc drain loop in TearDown. TearDown keeps only restoring default tone settings. One edge case needs a look: if an ASSERT fails between host.start and host.end, for example inside runClip, a start is left open. I need to confirm whether TestHost ends outstanding runs or deinitialises the module on destruction. If it does neither, the next test's start could be refused, and that would show up as a confusing cascade rather than one failure.

The tests should still pin down the same things. A drifting tone is removed while a clean picture is left alone. The source is never written, the guards and row padding survive, and byte 3 is kept. Every CPU level gives byte-identical frames. A second concurrent start returns -1, and its end still returns 0. A destination of a different height is copied with nothing written beyond it. The new part they pin down is that all of this holds when the module has gone through host registration and host-built activations.